When "Highscore.hsc" is a Windows symbolic link, the save should write through the link itself, the way a plain open would. The link must stay a link, and the score must land in the file it names. Today the save is planned from the file the name resolves to, not from the link. Links that Wine shows from the host must keep working as they do now.

Right now findSaveTarget passes the name through realLocation, which probably resolves it to the underlying file. It then judges that file by GetFileAttributesW, which sorts it into unwritable or written-in-place. For a Windows symbolic link this plans the save around the link's target rather than the link. I would rather let the system open the link as it would for any plain open, and let the system do its usual checks. So before resolving anything, I look the name up with FindFirstFileW. If the entry has FILE_ATTRIBUTE_REPARSE_POINT and its dwReserved0 tag is IO_REPARSE_TAG_SYMLINK, I keep the unresolved wide name as the path, mark the target TARGET_IN_PLACE and return. I don't reuse GetFileAttributesW here because only the find data carries the reparse tag.

Some entries take the existing route unchanged: other reparse kinds such as mount points, names the search cannot find, and host links under Wine, which show up as the files they name. A test should make a real symlink, save through it, and check two things: the link is still a link, and its target holds the new score.